Wrapped text fields in the report layout misbehave when the text fits on one line. They get pushed to the top instead of keeping their configured vertical alignment, and their height can change. Multi-line wrapped text is sometimes clipped at the bottom too. Single-line wrapped fields should look like unwrapped ones. Fields that really wrap should get enough height that their last line is not cut off.

In renderText, when item.wrap is set, I count the wrapped lines with wrapText. Then I always set the height to the larger of the rect height and lines * lineHeight + 0.6, and force Qt::AlignTop while keeping the horizontal part of item.align. For one line this overrides the template's vertical alignment for no reason. A wrapped label that fits on one line is then drawn differently from an unwrapped one. The 0.6 margin also seems too tight, because descenders of the last line can be cut off.

I'll apply the growth and the top alignment only when lines > 1. In that case I raise the margin to 1.2. A single-line wrapped item then keeps its original rect and alignment. Bottom tracking stays as it is, so following items still move down for multi-line text.

The painter no longer clips each text item. Unwrapped text is now elided, and wrapped text is drawn with Qt::TextWordWrap inside the inner rect. So the layout height matters more than before.

Tests should check three things. A short wrapped text keeps its vertical alignment and rect height. Longer text grows to at least lines * lineHeight + 1.2 and is top-aligned. The bottom value reflects that growth.